The host's clicks probe checks the spectrum above 12 kHz only for switch parameters: polarity and the two bypasses. It does not check it for continuous ones such as input, output and width. A gain that moves once per block in steps or with corners can splash energy above 12 kHz while its sample-to-sample steps still pass the 3x bound, so zipper noise on those parameters goes undetected. Every change should be held to the same limit above 12 kHz, so that such zipper noise fails the host's report and the test suite.

Today each ClickCase carries an isSwitch flag. probeClicks always prints step100 and step3k. It appends high3k, and folds the spectrum ratio into the pass condition, only when isSwitch is true. The HostClicks test mirrors this with a pair of change name and bool, and expects two or three ratio names per line to match. The flag decides that only pol, harshbyp and widthbyp are judged above 12 kHz. The continuous cases in, out and width are judged on steps alone.

That split assumes a smoothed gain can only hurt by making large steps. A gain that moves once a block, in steps or with corners, puts energy above 12 kHz before its steps grow larger than the 3 kHz sine's own. So the step ratios are the weaker check for continuous parameters. I could keep the flag and flip it to true for every case. But the flag would then mean nothing, and it would invite a later case to opt out. I'd rather drop isSwitch from the struct and the case table entirely and always compute the spectrum ratio. The above12k high-pass runs for every change anyway.

The output format becomes fixed: every line carries step100, step3k and high3k in that order. The pass condition ANDs all three against kBound. The doc comment on probeClicks loses "switches only", and the usage text drops "for switches". The above12k comment should say "change" rather than "switch" and explain why gains zipper there. The 3 kHz probe stays about 84 dB down after the filter, so steady levels remain small. The ratio relies on that steady level being nonzero, and the test's check that values contain only digits and a dot keeps catching nan or inf.

In the test, the change list becomes plain strings, and a single ratio-name array replaces the conditional one. Each of the fourteen changes, both directions of all seven cases, must report exactly three ratios, named in order, each finite and at most 3. The test stays parameterised by format and block, so small blocks are covered. That is where the new high3k check is meant to bite on in, out and width. If the plug-ins' smoothing currently zippers, these cases will now fail. That is the point, and the smoothing would need fixing separately.